The receive-worker tests are grouped under generic suite names such as SpanTest, ResendTest, SeriesTest, FlowTest, DestroyMidBlockTest and ControlTest. In the test output and in filters these names don't say which component they cover, and they could easily clash with suites of the same name elsewhere in the same binary. I want every suite that exercises the receive worker to carry a common worker prefix, so the whole worker area can be selected with one filter and read clearly in reports. The test bodies and their assertions must stay exactly as they are.

In this file the fixture SpanTest derives from WorkerTest. The tests on it check the line on which qel_create_recv_worker, qel_destroy_recv_worker and qel__rwdt_thread finish, and what they return. Examples are ZeroLossWithoutCallbackEndsAt305, FailedPinningEndsAt349AfterADestroy and ThreadWithoutAStreamEndsAt245. Nothing in the suite name says these are worker tests. The sibling worker test files follow the same pattern: ResendTest and the parameterised SeriesTest, FlowTest and DestroyMidBlockTest, and ControlTest all derive, directly or through another fixture, from WorkerTest.

The classes sit in anonymous namespaces, so the C++ names don't collide between translation units. Googletest suite names are different: they live in one global registry. If two TEST_F suites in one binary share a name but use different fixture classes, googletest refuses to run them. A name like SpanTest is generic enough that some other component's span tests could plausibly use it. Beyond that, there is no single filter today that picks out only the worker tests. Putting "Worker" in front of each suite name fixes both problems, and WorkerTest already sets that naming pattern.

I considered wrapping the tests in a named namespace. That doesn't work, because googletest's registry ignores namespaces. I also considered a prefix on the INSTANTIATE_TEST_SUITE_P instantiation names such as Limits or Controls. That only covers the parameterised suites and misses the TEST_F ones. Renaming the fixture classes themselves is the one change that reaches every test. In this file it means renaming SpanTest to WorkerSpanTest and updating every TEST_F that names it.

Each rename has to be complete within its file. Every TEST_F or TEST_P naming the fixture must change, and so must every class that inherits from it. WorkerSeriesTest now inherits from WorkerResendTest, and WorkerDestroyMidBlockTest from WorkerFlowTest. Every INSTANTIATE_TEST_SUITE_P also has to name the new suite. A missed TEST_P or instantiation either fails to compile or leaves a suite with no instantiations, which googletest reports. The DestroyMidBlock instantiation needs a look too. The new names must contain no underscores, since googletest reserves those. The longer WorkerDestroyMidBlockTest declaration will probably need wrapping to fit the line width. Anything outside the code that filters or reports on the old suite names, such as CI filters, scripts or expected-output lists, still needs checking, because the full test names now change, for example to Limits/WorkerSeriesTest.

No production behaviour changes, so no new assertion is needed. Checking the rename comes down to two things. Listing the binary's tests should show every former worker suite under its prefixed name. Running with a filter on the worker prefix should select exactly those tests, and all of them should pass with the same results as before. That includes the line-number expectations in WorkerSpanTest, which depend only on the implementation file and not on this one.